Several test files each define their own small guard that installs a dialog runner through platform::SetDialogRunner and clears it on destruction. The copies differ only in name. We want one shared test helper that every test uses, so the behaviour stays the same everywhere and lives in one place.

In this test file, `Runner` is a local class. Its constructor passes a platform::DialogRunner to platform::SetDialogRunner, and its destructor resets the runner to nullptr. The same RAII guard is repeated in other test files under the names `Runner`, `DialogRunnerGuard` and `RunnerGuard`. Any change to how tests install or restore the runner would have to be made in each copy.

I plan to put one guard in the test support area, next to PromptRecorder, as testsupport::DialogRunnerGuard in tests/support/DialogRunnerGuard.h. Each file will replace its local definition with an alias or a using-declaration. That keeps the existing local names, so the test bodies that build `Runner r(...)` or `RunnerGuard g(...)` do not change. Renaming every call site would touch more code for no gain. The shared guard needs the same interface as the copies: an explicit constructor that takes the runner, and a destructor that restores nullptr. Making it non-copyable is probably sensible, so the reset cannot run twice. The existing dialog tests already exercise it, since they build it with a runner and rely on the runner being cleared afterwards.